The database access class is called `Tfm`, and its header is `database/Module.h`. Neither name says what the class is, and the member `m_fm` says no more. Code that uses it should name it by what it does, a data module, so readers can follow the download and cloud-sending code without having to look up an unclear abbreviation.

Today `Download` forward-declares `Tfm`, takes a `Tfm &fm` in its constructor and keeps it as `m_fm`, using it for `newCommand()` and for handing to its `RecordStore`. `CloudSender` and `LongCommands` follow the same pattern. The class is renamed `DataModule` and its header becomes `database/DataModule.h`. The name `DataModule` also matches the `DataModuleCreate()` handler the class already has. I rename the class itself. A typedef or alias would leave two names for one thing and would not fix the header name. So in this header I change the forward declaration, the constructor parameter to `dataModule` and the member to `m_dataModule`.

Everything else must move in step: the `.cpp` include and initialisers, `CloudSender`, `LongCommands`, the nested `Exclusive` guard, and probably `RecordStore`, `BuildDataViewSql` and `SendUnsentOfDevice`, whose signatures still need a look. Behaviour does not change, so the test that matters is a clean build with any leftover `Tfm` or `Module.h` reference caught by the compiler. The existing download and send tests should still pass.